A client filling in a formula's inputs usually works in a loop: ask the engine which variable is still unset, then assign a numeric value to that name. Each numeric assignment looks the name up in the variable table again, even though the engine has just found that entry. This repeated lookup should go away in the common case, with no change in which entry gets the value.

Today, `FindUnsetVariable` walks `m_occurrences` from `m_nNextUnset`. When it finds a node whose entry has no value, it returns only the node's name. When the client then calls `AssignVariable` with a `VT_I2`, `VT_I4` or `VT_R8`, that path calls `m_variables.Find(strName)` and copies the value into the entry it finds. So the entry the search already held is thrown away and found again by name. I will keep the entry in a new member, `m_pLastMissing`, at the point where the name is returned. In the numeric path I will use that entry when its `m_strName` matches `strName` under `SameText`, and fall back to `Find` in every other case. Because of that name check, a client that assigns some other name, or assigns before asking, gets exactly the current behaviour.

The risk is a dangling pointer, since the entry lives in `m_variables`. `EditFormula` already resets the occurrence list and `m_nNextUnset`, so I will clear the pointer there as well. `ClearFormula` calls `SetFormula(nullptr)` before `m_variables.RemoveAll()`. I still need to confirm that `SetFormula` goes through `EditFormula` or otherwise resets the pointer. I also need to check for any other place that removes single entries from the table. A test should cover three things. First, asking for the missing name and then assigning to it stores the value in the right entry. Second, assigning a different name still works. Third, after `ClearFormula` or a new formula, assigning an old name never writes through the stale pointer.